Reading a large SIMA coordinate file into the coordinate list is slow. Every point is split into fields, each number is scanned more than once, and then every cell is written one at a time. Imports of big survey files should be noticeably faster. The accepted values, the error lines reported and the final list contents must stay exactly as they are today.

Today the SIMA reader splits each line into a fixed array of field views. Those text fields are then checked with ParsePointNumber and ParseCoordinate, which go over the figures again. Each point lands in a std::vector<ExchangePoint> full of optionals and strings, and the writer stores it cell by cell. I want the reader to parse each number in place with from_chars. That means the digit limits must be checkable on a double that has already been read, without a string_view. So I am exposing them inline in this header: a point number is non-negative, whole and below 1e8, and a coordinate has magnitude below 1e8. NaN and infinity fail both comparisons. The reader will fill a compact SimaPoints form, and a second ApplyPoints overload takes it. I forward-declare SimaPoints so this header does not pull it in, and add cmath for floor and fabs.

The inline checks must agree exactly with the existing parsers. From_chars with general format accepts exponent forms, and what ParseCoordinate does with those still needs a look. Tests should pin 99999999 accepted and 1e8 rejected, fractional and negative point numbers rejected, and blanks and empty fields handled. They should also confirm that both overloads produce the same records and the same Done, Overflow and Refused outcomes.